The conversion report should state what the relative-humidity records hold, now that they can be either the value that gives back the case's q exactly or physical relative humidity over water. Its notes should also name each field by the input file it comes from, so readers can trace it.

In this header, `note_words` takes only a `Note`, so a note has no way to name a field's input file. The report's source listing prints each file with a bracketed number. I am dropping that number from the listing, so the notes have to name the file itself. I would rather pass the plan's file names in, as `plan.files`, than rebuild them inside `note_words`. That keeps one set of names shared by the source listing and the notes. The new `note_words` declaration takes that vector, and its comment says the fields are named within it.

The report also needs a line saying what the relative-humidity records hold, exact or physical. I am declaring `humidity_words(HumidityRecords)` next to the other report helpers, and `report_text` prints it under the levels. Its definition and the changes in `note_words` still need writing, and every caller of `note_words` needs a look. Tests should check that the humidity line reads differently for exact and physical, and that a note names its field's file by the same name the source listing uses.